Exporting an EFS-encrypted file today gives the caller no sign of whether it worked. The export returns nothing, so a caller cannot tell a complete `.$efs` file from one that broke off. This happens when the destination cannot be created, when the disk fills during a write, when a block of the source cannot be read, or when an exception cuts the copy short. Callers need to know whether the exported file is whole, and why it is not, so they can mark the result incomplete and show the user a concrete reason such as the system error text.

Today SaveEncryptedTo is void. Every way it can fail ends in at most a log line, and the caller cannot tell any of them apart from success. These failures include a record without the 0x4000 flag, a missing data attribute, a missing or implausible logged utility stream, a failed FileCreateUNC, a failed header write, an unreadable source block, a failed block write, or one of the two exception handlers. The block loop also keeps going after a header write has failed, so it can append blocks to a file whose FEK header never landed. The rest of the code around this is moving towards telling the user when a recovered file is incomplete: undecodable compression units and unreadable clusters now flag the item. This export path is the gap left.

I will make the function return bool and take an optional std::string* why for the reason. A bool keeps every existing log line and the write order as they are. It also lets callers that do not care pass nothing. I prefer it to throwing, because the body already catches std::exception itself and carries on, and a mix of the two would be harder to follow. The early returns before the file is opened simply become return false. They leave why empty, since there is no OS error to report and the log already names the record.

For the reason text I use errno. I set errno to 0 right before FileCreateUNC and before each WriteAllFd, so a stale value from earlier work does not leak into the message. If creation fails and errno is set, why gets strerror(errno). If a write fails, a small lambda records the reason and clears a local flag, whole. It fills why only if it is still empty, so the first cause wins. It falls back to ENOSPC when errno is 0, because a short write that reports no error most likely means the disk is full. A failed source read, or either exception, also clears whole but leaves why alone. A read failure is about the source volume, not the destination, and the log already has the detail.

The block loop gains whole as a condition. A failed header write, or an exception while building the header, then stops the copy instead of writing data blocks after a broken header. Inside the loop, a failed read now marks the file not whole before it breaks, and so do both write failures. FileCloseUNC still runs on every path once the file is open, and the function returns whole after it. One edge case is a file with dataSize or allocSize of 0: the loop does not run and the result is true, which fits an empty stream. I leave ExportEFSToRaw as it is.

The declaration in the header has to change to match. Every caller of SaveEncryptedTo needs a look: probably the item save path, which should set the item's incomplete flag and show why when the call returns false. Any override or declaration in other headers must also agree on the new signature.

A test should check five things. A normal encrypted record exports and returns true with an empty why. A destination in a directory that does not exist returns false, and why carries the system's message. A record whose data cannot be read part way returns false with an empty why and leaves a shorter file. A record without the encrypted flag returns false without creating the `.$efs` file. If the test setup can simulate a full disk or a failing fd, it should show that no data block follows a failed header write.